The About screen's state lives on the main game application object: the page index, the list of text pages split from about.txt, and the page-splitting routine. That object already carries far too much, and the About screen cannot be understood, tested or changed on its own. The About screen should own its page state and its splitting logic, like the other screens being moved out. Paging, clamping, the smartphone no-button behaviour and the statistics page must work exactly as before. The About tests should reach the screen's state through the screen, not through the application.

Today the About screen is spread across GameApplication. The static GameApplication::SplitAboutPages breaks about.txt into pages that fit the font box. The pages are stored in m_aboutPages and the current page in m_aboutPage. UpdateAboutScreen does the layout, clamps the page to the range 0 through m_aboutPages.m_count + 1, and handles taps on the up, down and exit rectangles, ignoring taps when m_smartphone is set. The About test fixture reads and writes those application members directly. So do the play-through and routing tests.

This is part of a wider split in which screens become their own objects. Player settings and the customize-controls overlay move the same way, with m_selectedPlayer and m_definingAction leaving the application. For About, the screen class will hold m_page and m_pages. Splitting becomes the screen's static SplitPages, and an Enter hook resets the page to 0 and sets the steel background panel. The layout stops taking a band height from the caller and asks the application for TitleBandHeight itself.

In this test file the work is mechanical, but the access path matters. I could keep forwarding members on GameApplication so the tests would not change. That would leave the application still claiming to own About state, which defeats the move. Instead I add one fixture helper, About(), that fetches the screen with game->ScreenFor(StateAbout) and casts it down to the About screen type. The static_cast is acceptable because the state-to-screen mapping is fixed. If the mapping were ever wrong the tests would misbehave loudly, so it is not worth a dynamic_cast. The routing and play-through fixtures grow the same helper, so every suite reaches the screen the same way.

There are edge cases to watch. The three-page test enters the About state, then frees the pages and splits its own long text into them before the first redraw. That relies on drawing probably splitting about.txt only when the page list is empty. I need to confirm the new screen keeps that lazy behaviour and doesn't re-split on every draw or in Enter. Enter now resets m_page. Tests that set About().m_page = 1 must therefore do so after Enter(StateAbout), which the statistics test already does. The bounds stay the same. With three text pages, down stops at 4 and up from the first page stays at 0 without a click sound. On a smartphone, a tap where the down button would be leaves the page at 0.

Beyond this file, the About screen source has to be split out. UpdateAboutScreen becomes the screen's update and input handling, and the application header loses the old members. The screen presumably needs a reference back to the game for fonts, pointer state and the background, and it now includes the control-actions header for key paging. Each test that touches the screen includes the new header.

The tests should pin down several things through the screen object rather than the application. Splitting must give the expected page count and join back to the source text. A word wider than the box must still yield at least one page and end. The page index must run from 0 to count + 1 under taps and keys and clamp at both ends. The statistics page must show the record. The smartphone mode must draw and accept no buttons. The assertions themselves stay the same, so any change in behaviour from the move shows up as a failure.